Real-number cells in the simple grid show exponents in a form unlike the rest of the program: large and tiny values come out like "1e+20" or "1e-05" instead of the general form "1E20" and "1E-5". Real numbers should show as at most 15 significant digits, with an exponent only outside the fixed range, no digit grouping, and the user's locale decimal separator. The text should still read back to the same value.

Today `ValueToText` formats `gdtDouble` with `NumberLocale().toString(value, 'g', 15)`. `NumberLocale` is the default locale with `OmitGroupSeparator` set. Qt's 'g' form caps the digits at 15 and uses plain notation for values like 1234567.25. Beyond that range, though, it writes Qt's own exponent style, with a lowercase e and a signed, padded exponent. That is where the mismatch comes from. The project already has a general float formatter, `FloatToStrGeneral`, which produces "1E20", "1E-5" and "1.23456789012346E17". I would rather use it than post-process Qt's exponent text by hand.

That formatter writes a '.' for the decimal point, so I replace the first '.' with `QLocale().decimalPoint()` to keep a comma under ru_RU. No other character in its output should need localizing. Nothing calls `NumberLocale` after this, so I drop it. The test should set the default locale to ru_RU and then C, and set the column to `gdtDouble`. It should cover 1e20, 1e-5, -2.5e-7, 1e-4 (which stays "0.0001"), 1234567.25, a value with more than 15 digits, and -2. For each, it checks the exact text with the separator substituted, and checks that `TextToValue` reads the text back to the number the expected text denotes, which for the value of more than 15 digits is not the original number. That last check matters most for the exponent forms under a comma locale. The test has to restore the previous default locale at the end.